The Contacts tab's key handling, address book reload and form saving are written as App methods, so the tab reaches into the whole interface's state. The tab should stand on its own. It should only reach the daemon, the activity log, the status line, keybindings and the clipboard, so it can be reasoned about and tested in isolation.

Today App holds an AddressBookState and has reload_address_book, handle_address_book_key, handle_address_book_list_key and save_address_book_entry. They read config.keybindings and call paste_from_clipboard, request and log_system_error directly on App. To move the tab into its own type, which holds its own fields and receives what it uses, I need a concrete implementation of the narrow TabShell interface backed by App. AppShell holds an App reference and forwards each call: keys returns config.keybindings, and the log_* methods, say and paste forward to the matching App methods.

I am passing a shell instead of App& because App& would keep the coupling I want to remove. A test can hand the tab a fake shell. copy_silently is the one method with its own logic. It returns false when there is no clipboard or it lacks set_text, and otherwise reports whether set_text succeeded. A test should cover both the missing-clipboard case and the failure case.

Notice moves into its own header so the shell can name it. App also needs with_tab and uses_of to build the uses and route daemon replies back to the tab.